Loading the history file quietly changes damaged entries. Control bytes are removed from names and ranks, and a layout outside 0..120 becomes 0. The next save then writes those changed values over what was stored, so a single load and save alters the file for good. A damaged entry should come back from a save exactly as it was stored. The load should still report how many fields are damaged, and the history screen should show only what it can draw.

Today DecodeHistoryFile reads names and ranks through ReadTextField. According to its header comment, that drops control bytes and counts each change in `repairs`. It also resets any layout below 0 or above kLayoutCount to 0 and counts that too. Dates are handled differently: they are only trimmed, so a bad date is already written back as it came. Everything else is mended and then saved over the original. LoadHistoryFile reports this as "mended", which is true, but the save makes the change permanent. I want every field to follow the rule the date already follows. I will read each text raw, trim its spaces and keep it. A text counts as damaged when DropControlBytes would make it shorter, and a layout counts as damaged when it is out of range, but neither gets fixed. I am renaming the out-parameter to `damaged` because nothing is repaired any more.

Moving the guard out of the decoder makes the screens responsible for it. The history page already names a layout only when it falls in 1..kLayoutCount. It still needs DropControlBytes on the name and rank captions, and its date check needs a look so that a damaged date cannot break it. The load message should say that the fields are kept as stored and describe what the screen leaves out.

Some edge cases: a control byte in an empty entry's date still counts as damaged, and a negative layout such as -256 must survive unchanged. Tests should pin a byte-for-byte round trip through EncodeHistoryFile with the exact damaged count. They should also check that a save after an unrelated history change leaves the untouched game type's bytes identical.